When a provider's value is a list of gadgets, such as file entries, or a list of shared QObject instances, its `value` property hands QML one opaque wrapped list. Screens cannot index it or read fields on its elements. Each screen that wants the entries has to convert them on its own. I want such list values to appear in `value` as a list of their elements: gadgets as gadgets, shared objects as plain object pointers. Lists of other types should look the same as they do now. The conversion is about variants in general, not only QML, so its naming should say that.

Today a provider reads its value through the `_qmlValue()` hook, and the free `toQmlValue` overloads convert the value. A shared pointer to a QObject subclass becomes a plain `QObject *`. An empty `std::optional` becomes an invalid QVariant and a full one is unwrapped. Everything else goes through `QVariant::fromValue`. A `QList<FileEntry>`, or a `QList` of shared QObject pointers, therefore lands in QML as one opaque variant of the list type, which QML cannot iterate or read. The shared-object case is worse, because even a single element would only be readable after the pointer-to-QObject conversion.

I add a `QList<T>` overload next to the existing ones. It is more specialised than the generic `const T &` template, so partial ordering picks it for lists. It walks the list and converts each element with the same function, then returns a `QVariantList`. Each shared element therefore goes through the existing shared_ptr overload and becomes a `QObject *`, and each gadget goes through `fromValue`. I only do this when the element is a shared QObject or a gadget. For that I need two small traits: one true for `std::shared_ptr<T>` with T derived from QObject, and one true for types with a `staticMetaObject` that are not QObjects. Any other element type, such as ints or strings, keeps `QVariant::fromValue(values)`, so lists QML already understands behave as before. Converting every list unconditionally would change the variant type that existing consumers of those lists probably rely on.

I am also renaming `toQmlValue` to `toVariant` and the hook to `_variantValue`. `StateNotifier::stateVariant` uses the same conversion, and nothing in it is specific to QML. I update the comment so it describes how each kind of value appears, rather than telling readers to add overloads. Every call site moves with the rename: the future, stream, synchronous and notifier providers, `stateVariant`, and `Provider::value()` in the source file. Any overloads written for project types elsewhere under the old name would stop being found, so I still need to search the project for `toQmlValue`. The header needs `<QList>`.

A few edge cases need checking. An empty list of gadgets yields an empty `QVariantList`, not an invalid variant, which is what a QML `Repeater` wants. A list of raw QObject pointers fails the gadget check and is not a shared_ptr, so it keeps the old behaviour. A list of shared pointers to non-QObject types also stays wrapped as before. The `QObject *` elements are borrowed: the provider's stored value keeps them alive, exactly as the existing single shared-object path already assumes. The list is rebuilt on each read of `value`, which is acceptable for the sizes involved.

There is overlap with the `toVariantList(const QList<FileEntry> &)` helper in the protocol code. That helper produces the same form explicitly for callers outside providers. With this change, a provider holding file entries no longer needs to call it.

Tests should check the following. A provider whose value is `QList<FileEntry>` reports a `QVariantList` whose elements hold `FileEntry`. A list of shared QObject instances yields elements that are the same object addresses. A `QList<int>` still comes back as its own type. An empty gadget list is an empty, valid list. An absent optional is still an invalid variant.